A dike file's rows above the header (step, smooth, overtopping and the title block) are read by their own loop in the dike file reader. That loop has its own error strings, and it does not share the dam's field list. So the window, the conditions-file reader and any hand-typed block cannot offer or check a dike's values the way they do a dam's. A dam's value written into a dike's file, or a dike's into a dam's, should be refused with a clear message. Yes/no and the overtopping refusal should read the same wherever a block is read.

Today the dike file code keeps a private DikeBlock and yesOrNo. Its readBlock walks the raw name/value rows, parses step itself, and accepts smooth as yes or no. It refuses any overtopping other than "not allowed", 不允许 or a no. It folds title-block rows in one at a time through overTitle, and each failure returns a hand-built English line. Meanwhile damFields lists only the title block and the dam's values, so nothing that enumerates fields knows that a dike has smooth and overtopping. No DamError kind covers a wrong code, a bad yes/no, an overtopped dike or an unknown code row.

I want one table to serve both codes. Each DamField gets a use: Both, Dam or Dike, with Dam as the default so the dam's existing rows stay unchanged. The title rows and step are marked Both. smooth and overtopping are appended as Dike fields, and usedBy(code) answers whether a field belongs to a given code's file. DikeBlock and yesOrNo move into the design namespace here, next to readDam, and readDikeBlock takes the same DamTexts. It runs a check that raises OtherCode for any non-blank field the dike does not use, reads the title through a shared helper, reads step through DamReader's positive check, and raises NotYesOrNo or Overtopped. This puts the messages in the describe table beside the dam's, where they can be translated, instead of scattering strings. I also add UnknownCode, because a code row that names neither SL 274 nor GB 50286 probably gets refused by the same reader path. Its caller still needs a look.

For edge cases: yesOrNo treats empty as no, and it lower-cases and trims, so "YES" and " 是 " both read as yes. Anything else gives none and must fail rather than default. A dam's wall row in a dike file, or smooth in a dam file, now fails by name. So readDam probably needs the same refusal for Dam. The dike reader's old "none of a dike's" message goes away, and an unknown name is left to the existing check on names in the conditions header.

Tests should pin down several things. yesOrNo must accept each spelling and reject something like "maybe". readDikeBlock must take the default step and no smoothing when the rows are empty. A non-positive step must fail. Both a dam value in a dike's texts and a dike value in a dam's must fail with OtherCode. Overtopping of "allowed" must fail with Overtopped, while "不允许" and empty must pass. The fields list must keep the dam's order, with the dike's fields last.